A fax user cannot choose how page rows are coded on the line. Today a page always goes out one-dimensionally (MH), even when both ends support two-dimensional MR or, under error correction, MMR, which are more compact and send faster. Users need a way to allow or force a coding, or to leave it automatic, and to set it from text in a config file or on the command line. They also need to see which coding a session actually used.

The fax record's Class 1/2 data (TC12AbsData) holds modem settings such as ECMChar and the resolution characters, and fSetModemFeatures writes them through Cd(fax). Nothing records a coding choice, so page rows presumably stay MH. I add an enum with Auto, MH, MR and MMR. TC12AbsData gets two fields: CodingChoice, which is what the user allows and defaults to Auto, and SessionCoding, which is what is on the line and defaults to MH. I keep these apart because the user's choice and the negotiated result differ. With Auto, or when the far end lacks MR, the page can still go as MH. MMR is only valid inside ECM. Simple setters and getters follow the existing fSet/fGet pattern. fGetSessionCoding sits beside fGetSessionParams instead of adding another out-parameter to that function, so current callers do not change.

For text input I give each coding one name, and parsing matches against those names ignoring case, so "mmr" or "Auto" is accepted and anything else returns false without touching the output. The switch in LineCodingName covers every enumerator. Its fallback return of "MH" also catches a value outside the four named enumerators, which the uint8_t enum can hold. The actual recoding at send time and the DCS choice still need to be written in the Class 1 code. Tests should check that every name round-trips, that mixed case parses, that unknown or empty text is rejected and leaves the output alone, and that the defaults are Auto and MH.